The characteristic-curve editor keeps its whole state in one process-wide global, gKennl. That state includes the points, undo history, mark, zoom, comment fields and the changed flag. Text import and export, file load and save, editing and the window all read and write that global directly. Because of this, two curves cannot be open at once, and tests can only isolate themselves by resetting shared state. The goal is that every operation on a curve acts on an explicitly given editing session. The text import/export behaviour and its error messages must not change.

Right now KennlTextImportieren and KennlTextExportieren take only a file path. KennlinieImportieren and KennlinieExportieren take nothing. KennlFenstertitel and KennlDateiname also work on the global gKennl. The tests for the text format follow the same pattern. They set up points through the fixture's Setze, call the free functions, and then inspect gKennl.Historien.AnzahlRueckgaengig, gKennl.KennlinieGeaendert, gKennl.Kennl.Kommentar and gKennl.Felder directly. So every test relies on the fixture resetting one shared object between cases. Nothing stops one editor window from seeing another's history.

The root problem is that the curve state has no owner. I want a session object that owns what gKennl holds today. Each entry point then takes that session as its first parameter. The tests already derive from testsupport::KennlFixture, so the fixture is the natural place to hold one. I'll expose it there as a member named sitzung. Inside it, the curve data stays under a gKennl member, so existing field paths like Historien, Felder, Kennl, Mark, XStart and XEnde keep their shape. That keeps the rename mechanical. A test that used gKennl.X becomes sitzung.gKennl.X, and the risk of silently changing semantics stays low.

I could keep the global and add a thread-local or "current session" pointer. That would hide the dependency again, and tests would still need to remember to switch it. Passing the session explicitly makes every call site show which curve it touches. The same change has to go through every module that touches the curve, not only text import and export. That means file load and save (KennlDateiSpeichern, KennlDateiLaden, KennlFenstertitelText, KennlinieNeu, RueckgaengigSichern), editing (KennlPunktAnhaengen and the other edit operations), and the window panel. If any of those kept the global, the tests for them would check a different object than the one being edited. The fixture's helpers Setze and Punkte also need to use the fixture's session. I still need to look at whether anything else, such as the allocation hook KennlAllokationsHaken or config::gKonfig, should move. For now those stay global, and the tests keep using them as before.

Edge cases to keep intact include the error paths. A missing file must still return -308533 on import and -308529 on export. A refused allocation must still return -600543 and leave the points and undo count unchanged. A parse error must still show "Error while importing" with the same text and leave AnzahlRueckgaengig at 0 and KennlinieGeaendert false. An import must keep the comment, the field values and the file name set earlier through KennlFenstertitel. The dialog commands must still ask with the titles "Export characteristic curve" and "Import characteristic curve" and the pattern "*.txt". A cancelled dialog must still return 0.

Export has to keep writing a decimal point under a German locale, for example "24.42\t100.00". That behaviour doesn't depend on where the state lives, but it's worth keeping the test. A round trip must still reproduce every step of X and Y. That test sets the curve, exports, sets a dummy curve, imports and compares against the session's points, so it now exercises one session end to end.

For the tests, I'll keep every existing assertion and only route it through sitzung. The point is to pin down that import, export and the dialogs act on exactly the session passed in. History, the changed flag, comments, the name and the points must show up there, with unchanged results and messages. Once the global is gone, a follow-up test with two sessions could prove they don't leak into each other.